On Wayland under KWin 5.27, when the window manager makes the fixed-size game window maximised or full screen, the window is put back to its normal state but ends up at the screen's corner instead of where it stood. The window should keep both its fixed size and its place on Wayland too, as it already does on X11.

Right now KeepNormalState hooks windowStateChanged and clears the maximised and full-screen bits at once, inside the signal. On X11 that is fine. On Wayland, the request to go back arrives before the client has committed a frame that answers the new state. KWin 5.27 then seems to lose the window's position and drops it at the corner. So on Wayland I want to wait until that frame has gone out and only then ask for the normal state. QQuickWindow::frameSwapped gives me that moment. That means the function, and its declaration in the header, take a QQuickWindow instead of a QWindow, and the include changes to match. The caller probably already has a QQuickWindow, but I still need to check.

I keep the state-clearing code in one takeBack lambda. On X11 it runs directly. On Wayland it is attached to frameSwapped with Qt::SingleShotConnection, so it fires once and then drops off. I check platformName once, up front. A state change that carries no sized bit returns early. Otherwise the normal-state change that takeBack itself causes would queue another pointless frame hook. If two sized changes come before one frame, there may be two single-shot hooks, and both clearing the bits is harmless. A test should check that the window is normal again after one frame on Wayland, and that on X11 it is normal again straight away.